In the series kernel, a step with zero curvature takes the position angle as its relative angle. The friction it can hold then depends on which pipe axis the curvature is given about. Such a step should keep the relative angle of the last step that had curvature, as the force method already does.

Today `series_kernel` takes `phirel` straight from `resultant`. When K1 = K2 = 0 that value is the position angle `phi`, which is the relative angle to the K1 axis. That step then drops the friction history to whatever `phi` allows. The effect depends on the axis: a K2 curvature passing through 0 at position 0 loses the held friction for one step, while the same curvature given as K1 at 270 degrees does not. `HELIX_BSTRESS2` already solves this with its own `phirel_last` variable. I don't want a third copy in this kernel and the bitumen model, so I'll add a small shared `HeldRelativeAngle` next to `CURVATURE_RESULTANT`, start it from the wrapped `phi`, and let every series take its relative angle from it.

Here the test is `kr != 0.0`, not `> 0`. KR carries the sign, and zero is exactly the no-direction case. If the first step has zero curvature, it keeps the wrapped PHI, so behaviour there is unchanged. The header and method comments need to describe the held angle. A test should show that a Z-curvature series through zero at position 0 and the equivalent Y-curvature series at 270 degrees give the same friction stress at the zero step.